Several files in the tray code do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition (early returns, a submenu reparent, a forwarded menu choice). A few lines, such as the `QtTray` constructor declaration and a submenu allocation, run past the column limit. This makes the code inconsistent with the rest of the codebase and adds noise to later reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The tray implementation puts guard clauses on one line. Examples are `if (!bus.isConnected() || !bus.interface()) return false;` in `statusNotifierHostPresent`, the null checks on `hostMenu_` and `notifications_` in `refreshHostMenu`, the submenu `setParent` inside that loop, the forwarding `if` in `hostMenuTriggered`, and the Context-click early return in `activated`. The project's formatter style evidently wants the body of an `if` on its own line. It also enforces a column limit that the long `QtTray` constructor declaration and the `new QMenu(literalMenuText(...), &menu)` line in the menu-building helper exceed. The goal is to run the code through that style and nothing else.

I apply the formatter's output rather than hand-editing selectively, so the result stays stable when the formatter runs again. I keep statements brace-free where they already are; adding braces would be a separate style decision beyond what the formatter does here. In the header, the constructor parameters wrap to align under the first parameter. The default arguments `&QSystemTrayIcon::isSystemTrayAvailable` and `&statusNotifierHostPresent` and the `parent = nullptr` default stay exactly as they are. The submenu allocation breaks after the `=` and keeps its ownership comment on the same statement.

There is no behavioural edge case to worry about, because only whitespace and line breaks move. Tokens, conditions and their order are untouched. In particular, the check that skips the logic's own popup when a host menu exists and the reason is Context keeps its meaning. No new test is needed. The existing tray tests should pass unchanged, and a formatter check in CI, if the project has one, should now report these files as clean. Other files probably need the same pass, and that still needs a look.